A PNG whose header declares a zero width or zero height is now refused with a generic "bad IHDR: size …" message. Every format should refuse a pixel-less image with one consistent reason that names the declared size and says the image is empty. This should hold both when decoding and when only the header's size is read.

Right now readHeader puts four conditions into one check: zero width, zero height, and width or height above 0x7FFFFFFFu. All four fail with "bad IHDR: size " plus sizeText. That reason is wrong for an empty image, because the size is not malformed, it just has no pixels. The other formats are meant to say "an image of WxH pixels is empty", and the test expects that wording from PNG too, so PNG has to match them.

I'm splitting the zero case into its own check that runs first and calls fail(PNG, emptyImage(h.width, h.height)). I'm reusing the shared emptyImage helper instead of writing the text again, so the wording stays identical across formats. I should still confirm that helper exists and that BMP, GIF and PSD already call it. The over-large case keeps its "bad IHDR" message. A zero dimension fails before the depth and colour checks, so an empty image reports emptiness even when other fields are odd. The test should cover 0x1 and 3x0 through both the full decode and declaredImageSize. Header reading probably goes through readHeader in both paths, but I need to verify that.